The line splitter's class is called clsToken and lives in model/token.h. That name is an unclear Hungarian-style leftover: it says nothing about what the class does, and it fits nothing else in the vq namespace. Give it a descriptive name and header, with no change to how lines are split.

In this file, the settings reader builds one tokenizer with "," as delimiter and ";" as comment. Payload takes that tokenizer by const reference and unescapes every token from index 2 onward into its own field. The only thing wrong is the name. A reader meeting clsToken has to open its header to learn that it splits a line at markers, keeps quoted strings, and stops at comments. So I rename it to LineTokenizer, and its header and source to model/line_tokenizer.*. I am not adding an alias, because a second name would keep the old one alive. I am not touching behaviour either: setSource, TokenCount, TokenView, the marker lists and the 256-token overflow stay exactly as they are.

Everything that names the type has to move in the same step. That means the config line splitter, ReplyDecoder's member, ReplyContext's reference, the list splitter in the dialog, and the fuzz and unit tests. I'll add the new include where it sorts alphabetically and drop the old one. The existing tokenizer tests, renamed, should still pass unchanged. That is what confirms the rename is purely mechanical.